When a TIFF's page chain is longer than the page limit, reading it should fail with the clear "more than N pages" error. It should not stop early or behave oddly. The set of visited offsets used for cycle detection should also never hold more offsets than the page limit.

Right now, readPageChain records each directory offset in `seen` through `seen.insert(offset)` in the loop condition. That happens before the entry count and link are read and before the `TiffLimits::MaxPages` check. On a chain longer than the limit, the set therefore takes one more offset than the limit allows before the throw is reached. If OffsetSet is sized or capped around MaxPages (I still need to confirm how it behaves when full), that extra insert may return false. The loop would then end as if it had found a cycle, and the caller would get a silently truncated page list instead of the error.

I'll split the test from the record. The loop condition will only ask `seen.contains(offset)`. The insert will come after both the read and the MaxPages check, next to `pages.push_back`. That way `seen` and `pages` grow together and never pass MaxPages. Cycle detection stays the same, because a revisited offset is still caught by the condition. A failed read still breaks out, now without recording its offset, which has no effect. I'll add a short comment explaining the ordering so nobody moves the insert back. Tests should cover three cases: a chain of exactly MaxPages pages reads fully, one more page throws the limit error, and a looping chain still terminates.